The test helper for running a program only supports one shape: run it to completion with standard input tied to /dev/null, capturing stdout and stderr in temp files. Tests that need to feed the program a prepared input file cannot do so. Neither can tests that need the program running while they interact with it, nor tests that check how it behaves when a standard descriptor is closed. I want the helper to let a test choose where the child's standard input, output and error come from, including leaving one closed. The existing run-to-completion use must keep working unchanged.

Right now runProgram does everything in one go. It makes two mkstemp files, builds argv, and forks. In the child it opens /dev/null onto 0 and dup2s the temp descriptors onto 1 and 2, then execv's, with _exit(127) on failure. The parent waits and records WEXITSTATUS only for a normal exit. Nothing lets a caller pick stdin, keep the process running while doing something else, or start it with a standard descriptor missing. That rigidity is the whole problem: these concerns are fused inside one function.

I'll split it into three pieces. startProgram takes three descriptors for 0, 1 and 2, where -1 means "close this one in the child", and returns the pid. waitProgram turns a pid into an exit status, or -1 when the child did not exit normally. runProgram becomes a thin composition of the two and gains an inputPath parameter that defaults to "/dev/null", so current callers compile and behave the same. Giving runProgram a few more options would not solve this: a caller that needs to interact with the live child has to hold the pid, so that part must be a separate entry point.

The subtle part is placing arbitrary descriptors onto 0 to 2. If a caller passes, say, out = 0 and in = 1, doing dup2 in order overwrites a source before it is used. So in the child I first fcntl(F_DUPFD, 10) each non -1 source to a number of at least 10, then dup2 or close each target. The duplicates at 10 and above stay open across exec, which is harmless for tests but worth knowing. If open of inputPath fails, inFd is -1 and the child simply gets stdin closed. That is a reasonable result and not a crash. The parent must close inFd along with the output descriptors.

A test should check three things. Input from a file reaches the program's stdin. Passing -1 for a descriptor really leaves it closed in the child. Swapped or overlapping sources land on the right targets. Existing runProgram callers should behave as before. Other tests may want startProgram directly, so it's worth checking whether they can switch to it.